On a server store with owners, the rights do not match what we promise. Any user can change or delete a scheme written before owners were kept, and the table grants let a user write columns such as the id, the owner or the creation time. Defaults also get mixed up: a user can mark someone else's changeable scheme as default, and an administrator's default shows up for others. The wanted outcome: a user's row stays the user's own, ownerless rows are readable by all but changeable only by an administrator, and each user's default is their own mark on their own scheme. Existing stores should pick this up when their owner next opens them.

Today `changeableTest()` accepts `fowner IS NULL` next to `fowner = current_user` and the administrator test. The update and delete policies and `SetDefault` are all built on it, so every user may rewrite or remove an ownerless row. The insert policy only checks `fowner = current_user`, so even an administrator cannot insert a row for another owner or for none. `initialize` grants SELECT, INSERT, UPDATE and DELETE on the whole table, so a user can also set `fid`, `fowner` or `fcreated` directly. The one rule of "may change" does too much work. It decides who edits a row, and also whose default counts and which default `keepOneDefault` prefers.

I will drop the null case from `changeableTest()` and use that test for the insert check as well. Then a user's row stays theirs before and after every write, and only an administrator writes rows that belong to another owner or to none. For the columns I prefer column-level INSERT and UPDATE grants over trying to express "may not touch fowner" in a policy. Policies see row values, not which columns were assigned, so a grant on the columns a user actually writes is the direct tool. An insert then takes `fid` and `fowner` from their defaults. `fcreated` stays insertable but not updatable.

Defaults need their own notion, separate from "may change". I will add an `own` flag to the rights: the selected rights gain `COALESCE(fowner = current_user, false)`. With owners, `fdefault` is read only where the row is the user's own. `SetDefault` then filters on `fowner = current_user` instead of the changeable test, so an administrator's default stays the administrator's. `keepOneDefault` prefers `own` over `mayChange`, and with the extra column `isDefault` reads one index further along. Without owners, `rightsOf` returns rights where the scheme may be changed and is the user's own, so a plain store behaves as before. The scheme list's default action should be enabled by `rights.own`.

Existing stores are the hard part. The setup step counts policies to decide whether they exist, so old policies would never be replaced. I will tag every policy with a version comment and count only policies that carry it. An older set then counts as missing, and the owner's next open rebuilds it; I still need to confirm that the existing policy step drops the old policies before creating new ones. For grants, the state query also asks `aclexplode(relacl)` whether anyone but the owner holds table-wide INSERT or UPDATE. If so, `narrowGrants` revokes each one and re-grants it on the user columns, with PUBLIC handled as grantee 0. Column grants do not show up in `relacl`, so this step runs once. Separately, `tableReady` on a server without owners now re-runs `verifyServerTable`, so a connection notices when the table owner upgrades the table in the meantime.

The language and host helpers have moved, so `MParse::LoadLangString` becomes `Language::text` and `propValueIn` becomes `HostContext::propertyIn` in this file.

Tests should pin down the following. A non-administrator cannot update, delete or mark as default an ownerless row or another user's row, but can still read it. A non-administrator insert naming another owner is refused, while an administrator's succeeds. An update that assigns `fowner` or `fid` is refused. A table carrying old unversioned policies and table-wide grants ends up with the new policies and column grants after the owner opens it, and a second open changes nothing. An administrator's default does not show as default to another user. `keepOneDefault` keeps the user's own default over a visible foreign one.